The raw-format tests each carry their own copy of the same scaffolding: a seeded noisy ramp generator, a truncation loop, a preview check that reads a JPEG from the test-data tree, and a separate peer test that rewrites every file once per installed peer. The PEF tests are one of these copies. They should use the shared test helpers the other raw tests are moving to, and check each kit frame against our decoder and the peers in a single pass. Behaviour under test stays the same. The goal is to drop duplication that drifts between formats.

Today the PEF test file builds its frames with `pefRamp`. It runs its own linear congruential loop, mixing column times 37, row times 11 and a noise term modulo 300, wrapped to the bit depth. It then forces a full-scale value at index 3 and a zero at index 5, guarded by `f.size() > 5`. The NEF, MRW and SRW tests each have a near copy of that loop with different constants. The shared `noisyRamp` takes exactly those parameters (seed, column factor, row factor, noise span, modulus), so I can reduce `pefRamp` to one call plus the two forced samples. The modulus I pass is `1u << bits`, which keeps the old wrap.

I am dropping the size guard around the forced samples. Every PEF case builds a frame far larger than six pixels, so the guard never fires. The NEF version drops its own guard the same way. If a tiny spec is ever added, those two writes would go out of range, so that is something to keep in mind. I would not keep the guard just for a case that does not exist.

The peer comparison sits in `KitFilesReadAlikeByPeers`. It loops over `installedPeers()`, rebuilds each spec, writes a fresh file per tool, and skips little-endian `cPacked12`. The decode test already holds the written file `f` and the expected frame. So I fold the peer check into it, renamed `KitFramesDecodeExactlyAsThePeersReadThem`, with one `TempDir` for the whole loop and a call to `expectPeersReadAs` per code. The skip condition becomes its positive form, `c.code != PefSpec::cPacked12 || c.be`, and the comment explaining why moves with it. Doing it this way writes each file once and puts the decoder and peer results for a code under one `SCOPED_TRACE`. I pass `c.w` and `c.h` where the old code passed `s.width` and `s.height`. That assumes `specFor` copies them straight across, which is worth a quick look.

`HostileStructuresFailCleanly` cut the good file at every third byte and called `decodes` without checking the result. It only asked that nothing crash or read out of bounds. `decodeEachCut<cPictPEF>(writePef(s), 3, 0)` keeps the step of 3. In the MRW use, the last argument is an end bound, so here 0 probably means "the whole file". I still need to check what the helper asserts on each cut. If it expects failure for every truncation, some short PEF prefixes might still decode, and the test would then reveal a real difference rather than just reorganise code.

`Preview` read `base420.jpg` by path, then checked by hand that the probe reports a preview and that a full and a 20-pixel-bounded preview come out. I swap in `testJpeg()` and `expectKitFilePreview<cPictPEF>`, which the NEF test now uses for the same checks. The part unique to PEF stays: a file written without a JPEG must refuse `getPreview`. That gets its own small `cBufWrapperIO`, `cPictPEF` and `cPictDummy`.

What the tests should pin down afterwards is unchanged. Every kit code decodes to its exact samples, with the expected multipliers and CFA. Each code except little-endian packed-12 reads identically in the installed peers. No truncation at a 3-byte step misbehaves. Previews appear when embedded and are refused when absent. Once the helpers are used everywhere, I should remove any includes these tests no longer need.